Several source files no longer match the project's formatting style. Some lines run past the column limit, if/else pairs sit on single lines, trailing comments don't line up, and long calls, ternaries and brace lists wrap unevenly. This includes the procedural wall-texture and enemy-sprite drawing code, plus some tests and runtime code. Every touch then picks up unrelated whitespace noise, and reviews get harder. The sources should be brought into line with the configured formatter so the tree is consistently formatted. Nothing may change in behaviour, and the generated images must stay exactly the same.

The drawing code for the procedural textures and enemy sprites works, but its layout is inconsistent. In iceWall the colour ternary is one long line. In lavaWall the glow ternary wraps in a way the formatter would not choose. In crystalWall the seed loop and the ddx/ddy declaration are single long lines. In baseWall the grime-tint call is too long and the trailing comments on the bevel and seam lines sit at different columns. Each enemy writer (shard, ember, prism, drone) ends with an out.note call whose writeKeyedPng argument runs past the limit. shardEnemy and prismEnemy use compact one-line if/else pairs for move_to versus line_to.

The cause is simply that this code was written or edited without the formatter being applied. Other files show the same drift: the assets test, the overlay recorder with its designated-initializer lists, the sound test's switch cases, and the message-box code. This is a tree-wide cleanup rather than a fix to one function.

I'd rather run the project's formatter over the affected files than hand-wrap lines. Hand edits would likely disagree with the tool on where to break and how far to indent continuations, and the next automatic run would churn them again. Letting the tool decide means the output is stable. It gives one-statement-per-line if/else bodies, each designated initializer on its own line once the list doesn't fit, comment alignment across adjacent lines, and switch cases with several statements expanded. Short cases like `case 1: sndPlay(bgm, 2); break;` stay on one line, which matches what the configuration allows.

What I have to watch is that nothing semantic moves. The ternary in iceWall only moves onto its own line after `=`, and the one in lavaWall only gains line breaks before `?` and `:`, so the same branches apply. The split of `const double ddx = ..., ddy = ...` keeps both names in one declaration and keeps both const. In emberEnemy the cairo_curve_to arguments are regrouped across lines but stay in the same order, so the control points are unchanged. The odd `sa * 10 - 0` term is left exactly as it is, because this pass is only about layout. The brace-less if/else in the polygon loops keeps the same pairing once split. The loop bodies in crystalWall and drawBox become two-line statements without braces, which is still a single statement.

Nothing else needs to change alongside. No signatures, names or call sites move, and the formatter configuration itself presumably already encodes the style being applied. I should still check that it does before trusting the run. No generated asset path or option value changes: the e_shard, e_ember, e_prism and e_drone paths and their enemyOptions colours stay the same.

For verification, the point is that behaviour is identical. Regenerating the assets should produce byte-identical PNGs. The existing asset tests should pass untouched, and the sound and overlay tests should keep the same expectations. These cover the bonus-picture titles read through pngText, the opaque backgrounds with no key-coloured holes, and the tile strips with an empty frame and seven drawn ones. The thing that would keep this from regressing is a formatter dry-run check over the sources. Whether one already runs still needs a look. If not, it is worth adding so the drift doesn't return.